Batch Replace All over a project leaves many pages edited without a window. The only things that record those pages are their side files. If the editor is killed, restarted, and killed again soon after the restart that recovered the work, every replaced page has to come back. That includes the page in front of the project window, whose restoration opens it before the side files are read. After the pages are saved, no stray side file should remain. No test runs this double-kill path from start to finish, so a loss there would go unnoticed. One is wanted, and it has to drive the batch panel with the keyboard.

The crash recovery fault tests already start a real editor process in a scratch home, kill it, and start it again. One of them checks that a project window brings back every tab and the edited page. None of them covers a batch Replace All, where most pages are changed in memory with no window at all, and where a second kill comes close behind the restart that recovered the first. The riskiest page is the one in front of the project window. Restoring the window opens that page from disk before the side files are read, so its recovered text could be lost or its side file stranded.

I'll write the test end to end through the harness. It makes ten pages, each holding "needle" and its number, opens the project with one page in front, and brings up the batch finder with showBatchTextFinderPanel:. It types "needle" into Find, moves with Tab, types "pin", and starts the search with Return. To press Replace All I need to know where the keyboard is, beyond the widget class the state already reports. I'll extend the state command so it reports focusName: a button's title with any '&' removed, and for any other widget its accessible name. I'll document that in the protocol comment at the top of the server. Replace All only becomes enabled once the search ends, so the test tabs until focusName reads "Replace All" and then presses Space.

Before the first kill the test has to wait for two things. Every document must hold the replaced text and be marked edited. Every side file must also contain "pin". The pages without a window are named only by their side files, so a kill before those are written would test nothing. After the kill the second process has to show the "recovered" alert. The scenario runs twice. In one pass the second process waits until every page is back before it is killed. In the other it is killed as soon as it has launched and shown that alert, which is the narrower window where recovery is still in progress.

The third start carries most of the checks. The test waits until a ProjectDocumentController window reports a current page that is one of the ten, and remembers it. Then every page must again hold its replaced text and be marked edited. Nothing stray may sit in the side file folder. After saveAll:, every page must lose its edited mark, every file on disk must hold exactly the replaced text, and the side file folder must end up empty. The failure messages carry the per-page texts and the log, so a failure shows which page went missing.

The timing needs care. Waiting for every page uses a 20000 ms limit, and the other waits keep the harness default. Tabbing inside a waitForState predicate looks odd, but it retries until the button is both enabled and focused. If the key cannot be sent, the predicate returns true and the wait ends early; the step then passes without confirming that Replace All has the keyboard. The Space is posted without waiting for a reply, and the following wait for every page replaced is what catches a miss. The unit tests that sit next to this one are getting their own coverage in the same round: changes kept over another program's version, and outside-change questions in the randomized saved-state test. This test stays about the process-level double kill.